Saving a file replaces it with a new file that has default permissions, so a private file (for example a 0600 config) becomes readable to others. Saving through a symbolic link replaces the link itself. On the reading side, pointing the programs at a FIFO, a device or an enormous file can hang or exhaust memory. Saves should keep the file's identity, and reads should refuse such inputs at once.

Today the writer takes the target path as given. It gives the mkstemp file 0666 less the umask and renames it over the target. As a result, the old mode, owner and group are lost, and a symlink target is swapped for a regular file. The umask is read by calling umask(0) and then setting it back, which changes it for a moment that other threads creating files could see. My plan is to follow a link to the file it points to and refuse a link that points nowhere. When the old target is a regular file, I copy its owner and group onto the new file first, because chown can clear set-id bits, and then copy its mode. If this user may not set the owner, I fall back to setting the group only. For a new file I read the umask from /proc/self/status instead. I also fsync the folder after the rename.

For reading, opening a FIFO and only then calling fstat, as the XML stream does now, can block inside open itself. I want one shared helper that opens without blocking, accepts only regular files up to a fixed size cap, and then makes the descriptor blocking again. The XML stream and ReadWholeFile should both use it. Tests should check that a FIFO and /dev/zero are refused, that a 0600 file stays 0600 after a save, and that a link is still a link afterwards.